The X11 window code, including the window-spec struct in the header, no longer matches the project's formatter output. Trailing comments are padded unevenly, and some long lines wrap differently from how the formatter would set them. The sources should be brought back to formatter-clean so that future diffs show only real changes.

In the header, the trailing comments on the X11WindowSpec fields are aligned to a wider column than the longest field needs. The formatter would pull them in to two spaces past "int32_t x, y, width, height;". The companion sources drift the same way. The double-click condition in OnButton exceeds the column limit. MakeX11Window and the XResizeWindow call are wrapped even though they fit on one line. The keysym table is packed three entries per row, which is not the formatter's layout. There is also a stray blank line between the X11 includes and unistd.h.

I run the formatter rather than hand-aligning anything, so the result is whatever it produces and stays stable. The work is purely whitespace and layout. No field, value, order or logic changes, including the nine atom names, which must stay in the same order to match atoms[0..8]. No new behaviour needs a test. The check is that the existing build and tests still pass and a second formatter run changes nothing.